Every time the program starts, the status window comes up at a default place with default column widths in the pending list. Whatever the user arranged last time is lost. The window should reopen where it was left, with the same column widths, kept in FENNICK.INI. Saving them must not overwrite other settings in that file, which belong to the setup sheet. Boxes shown during start-up also appear before the status window exists, so they float with no owner. The window should be on screen first, so those boxes centre on it.

Today `run_window` receives `start_at_once` already decided. It builds the application, calls `app.start_up()`, and only then calls `window.show()`. Nothing reads or writes the window's place or the pending list's column widths. Any message box raised during `start_up` therefore has no visible window to centre on. I want to show the window and let it paint with `QApplication::processEvents()` before calling `start_up`. `start_when_ready` keeps its place ahead of both.

For the screen state, `StatusWindow` gets text accessors and restore calls. They use "x,y,w,h" and "a,b,c,d", and refuse partial text or a place that no screen can show. At start-up I read both keys through `ProfileFile`, using each `SettingDef`'s section, key, default and `high` + 1 as the length cap. An empty or broken value just leaves the defaults in place. The obvious way to save would be to write out the whole `Settings` on close, but the rest of the file is the setup sheet's to write. A full save at close could push back values the user never confirmed. So `remember_screen` does two things. It updates `window_geometry` and `pending_columns` in the in-memory settings, so a later save by the setup sheet keeps them. Then it writes only those two keys to the ini. A failed write is logged with the "File Open … - Write (window place)" message rather than shown in a box, because the window is closing.

The save has to run while the window still exists and before the loop quits. `ProgramWindows::close_window` is the one place Close passes through, so I give it a `before_close` callback and set it once the window is restored. The path where something else ends the loop, such as a session logout, still ends in `app.close()`. Whether the screen state should be saved there too needs a look.

Reading the program's own options moves inside `run_window` as a `read_options` callback, called after `QApplication` is built. Qt probably removes its own arguments from argc/argv at that point. A status of zero or more means exit straight away. The caller in main must change to pass this callback. A test should check that geometry and column widths written on close come back on the next restore. It should also check that malformed or off-screen values change nothing and that other ini keys are left as they were.